Numeric grid cells that are not written in plain ASCII digits (probably full-width forms) do not export correctly to Excel. They come out as a different number from the one the program uses everywhere else. Exported numbers should match the value the grid's own sorting, ranking and statistics read from the same text.

Today `ExportTableToExcel` writes each `FIELD_NUM` column with `core::ReadNumber` on the cell text. `ExportSortTableToExcel` does the same for every cell unless the row-1 heading is covered, in which case it writes a label. `ReadNumber` probably accepts only plain ASCII number text, so a cell typed another way gets a wrong value in the worksheet. The rest of the project is moving to a cell-aware reader, `core::ReadCellNumber`: sort, rank, statistics, formulas and the view export. The grid export has to use the same reader, or the file would disagree with what the program shows and ranks. I prefer one shared reading rule over converting the text locally before the call, so the rules cannot drift apart.

Labels stay as they are. So does the covered-heading branch, and the loop from row 1. A test should export a numeric cell in the alternate form from both functions. It should then check that the stored number equals what `ReadCellNumber` gives. It should also check that plain ASCII cells are unchanged and that empty or non-numeric text still produces the same value the reader yields.